When a playout system such as AzuraCast reports a song's album, label, ISRC and length, the play history drops them. Only the album-art lookup supplies album facts, and it may overwrite them. The history should keep what the station's own playout reported, including the recording's length.

Today playBegan copies title, categories, the published text, log position and writer into the PlayRecord, but no album, label, ISRC or length. A play's album, label and ISRC come only from albumInfoFound, which writes any non-empty masked value that differs from what the field already holds. So a later lookup replaces earlier facts, and nothing the source reported about the song is kept. PlaySeen needs to carry album, label, ISRC and an optional lengthMs, and playBegan has to copy them, masked the same way as the other text.

The lookup only matches by artist and title text, so it should not override the playout's own record. It should fill a field only when that field is empty, not whenever its value differs. This also stops one lookup overwriting an earlier lookup. Length is a separate fact from durationSeconds, which measures the time until the next play. It needs its own field, its own store column with a schema step for older databases, and its own JSON output in seconds. A test should check that a playout-told album and ISRC survive a differing lookup, that the lookup still supplies a missing label, and that lengthMs is kept while durationSeconds stays unset.